The month overview walks every memo record each time it rebuilds the month list or shows the month's count. On focus changes and day clicks within the same month, it repeats that full walk for nothing. Reuse the month's results until the shown month or the store's contents change. The list and count must still follow every create, open, close, append, clear or re-key.

Right now WalkMonth goes to the first memo, reads every record's date, and keeps the ones in the calendar's selected year and month. It appends each match to the ListBox when one is passed and returns the count. RebuildMonthList and ShowMonthCount both call it, so each refresh costs a full pass even when neither the month nor the records have changed. I'll replace it with MonthItems, which returns the month's item strings. The result is remembered together with the year, the month and a store generation number. MemoStore bumps that number on every create, open, close, append, clear and re-key.

A counter lets me skip invalidation hooks at each call site that writes. Keying on year and month, not the full date, lets day clicks inside a month reuse the result. One risk is that writes that bypass MemoStore won't bump the generation. A test should clear the store, click a day, write a memo, then click back to another day. The list must show only the new record, and the status line must report one day.